When the program is closed and started again right away, the new start can run into the old instance while it is still shutting down. The new start should not hand its request to that instance, because it is about to disappear. It should wait for the old process to end and then open a fresh window that loads the state the old one just saved, such as the last mode.

The single-instance logic lets a second start find an existing window and hand over to it. A program that has received WM_CLOSE but has not yet finished its exit routine still owns that window, so a start at that moment would probably hand over to a dying process and get no window at all. It could also come up before the saved options are written and read stale state. The fix belongs in the startup handover: a closing instance must be recognised, and the new start waits for that process to end and then starts normally. The instance should not just be treated as absent, because then the new start could load the options before the old exit routine has written them.

The test pins this down. It switches to IDM_MODEMUSIC, which only the exit routine stores. It posts WM_CLOSE and immediately starts a second process. It expects the first to exit with 0 and the second to own a different window. That window's mode toolbar must show music checked. The test then restores search mode so the other tests still start as they expect.